When a sound file exists but its contents are too large to fit in available memory, the sound manager treats it as missing. Loading it by table entry or by name then pops up a "file not found" error box, which is wrong and misleading. The MIDI table scan makes the same false report and loses the entry's MIDI marking. The wanted behaviour is for such a load to fail quietly, like any sound that cannot be created: no box, nothing kept, and a later request loads it normally once memory is available. A MIDI entry should stay marked as MIDI.

Today each of the three places that read a sound file, LoadSound, ScanSoundTables and LoadSoundByName, calls ReadWholeGameFile(path, image) and treats any false return as a missing file. LoadSound reports the file as missing, or reports an empty name. The table scan reports "MIDI読み込みエラー … が見つかりません". The by-name path reports "ｻｳﾝﾄﾞ:ﾌｧｲﾙ「%s」が見つかりません" whenever the name is non-empty. A read that fails because the memory cannot hold the image looks the same as an absent file, so the user is told a present file is gone.

The reader needs to tell me which of the two failures happened. I'll pass a noMemory out-flag to ReadWholeGameFile and branch on it. That is the whole-file reader's job, and I should check its current signature. The alternative would be to stat the file myself before reading, but that races and duplicates what the reader already knows. In LoadSound, a memory failure returns false before any box is built, the same result as a sound that cannot be made. In LoadSoundByName I'll add !noMemory to the existing condition, so the name-not-empty report is skipped and the load still yields nothing. In ScanSoundTables the file really is there and is still a MIDI file by its path, so I set midiFlags[id] to 1 and continue without handing the library any bytes. This keeps it a MIDI entry rather than silently reclassifying it.

One edge case: an empty entry name never reaches the reader, so the blank-name box is unaffected. I'll add a file-level alloc-ok note describing the small allocations here (paths, name lines, lists of loaded sounds). The large image goes through the reader, which fails the same way the load does.

The test should run each path (BGM, BGS, SE, BGM and SE by name, the MIDI table) under a container growth limit small enough that the image cannot fit. In every case it should expect failure, zero error boxes and nothing loaded or cached by name. For the MIDI row it should check that midiFlags stays 1. Then it should lift the limit and confirm the same request succeeds, again without a box.